The award list window tests break whenever the test prefix runs at a DPI other than 96. They expect fixed pixel values for column widths and window sizes: the AJD list's 33 and 50 pixel columns, the JCC "Qth" column at 210, and window widths of 310, 355 and 600. The program is meant to lay its windows out for the system's DPI, so at a higher DPI these sizes grow and the tests fail. The tests should check the award lists at whatever DPI the test run uses, and still give the same results at 96.

These tests compare the award list windows against literal pixel numbers. The AJD test checks the call-area column at width 33, the fifth column at 50, and the window at 310 by 205. The WAJA test checks a width of 355, the JCC test a width of 600, and the JCC cell test checks the "Qth" column at 210. These numbers only hold at 96 DPI. The test runner can now start a prefix at another DPI and pass it through CC_TEST_DPI, so at anything else these checks are wrong.

The cause is that the program now treats its built-in sizes as 96-DPI pixels and scales them to the window's DPI. The main window already does this for its list top, its default size and its default column widths. The award list window's column widths and window size should follow the same rule, and the tests have to expect scaled values. Building a separate table of expected numbers for each DPI would be brittle. Instead I add a small helper that scales a 96-DPI size with ScaleToDpi at SystemDpi. This mirrors the helper the main window's list tests use. Since it calls the same scaling function the program uses, the rounding matches exactly. SystemDpi is the right reference because every window of the program runs at the system's DPI, so there is no need to look up each window's own DPI in the test.

I need to be careful about which numbers scale. The window positions of 50 and 40 are screen coordinates, so they stay literal, just as the main window's default left and top of 100 do. Column titles and formats do not change either. The WAJA and JCC window heights of 333 I leave unscaled, while the AJD height of 205 is scaled. The 333 probably does not come from one of the list's fixed 96-DPI sizes, but I still need to check where the award list gets that height, so the test matches what the window actually does.

The award list window's own code also has to scale its column widths and initial size by the same rule. Otherwise these tests pass at 96 and fail elsewhere for the opposite reason. That code is the counterpart to this test change and still needs a look.

What the tests should pin down: at 96 DPI every expectation reduces to the old literals, so nothing changes on the base prefix. At any other DPI the widths and scaled sizes equal ScaleToDpi of the 96-DPI value, while positions and the unscaled heights stay exactly as before.